Screen recordings made with the software H.264 encoder stutter on a busy machine. When the processor is loaded, the encoder falls behind at 1080p30, and frames end up duplicated or dropped. Recordings should stay smooth under load without a large growth in file size and without text becoming less sharp.

Today softwareH264 asks libx264 for the veryfast preset with zerolatency tuning, crf 23 (libx264's default quality), 4:2:0 output and colour tags. On two cores that keeps up at 1080p30 when the machine is otherwise idle. When other work competes for the processor, the encoder is what falls behind, and the capture then duplicates or drops frames. The cleanest lever is the preset. superfast costs about a fifth less processor time than veryfast, which roughly halves the duplicated or dropped frames under load. The price is about a third more bytes on moving pictures. Keeping zerolatency matters because of the instant "q" and kill behaviour and the free core for the grabbing thread.

To win the size back I am raising crf from 23 to 25, one step below the default in quality. Text should stay as sharp as 4:2:0 allows. The comment above the function needs to explain this trade. A test should pin down the exact argument list: superfast, zerolatency, crf 25, yuv420p and the colour tags.